When a run goes through every device line but one or more devices cannot be catalogued, the program still exits with status 0. Examples are a missing root, a failed walk, an unwritable or full catalogue folder, or a line too long to use. A scheduler watching only the exit status therefore cannot tell a complete run from a partial one. The wanted behaviour is that the run still tries every device, and ends with a distinct non-zero status whenever any device was not catalogued.

Today the driver calls ProcessLine for each piece, and CatalogDevice reports a failure on standard error and returns nothing. The failure goes no further, so RunDriver's status stays 0. A device line cut at the piece limit is reported and skipped with `continue`, which leaves the status untouched as well. I'll add a fifth ExitStatus value, next to the existing 2–4. CatalogDevice will return whether the new catalogue was stored, and ProcessLine will pass that result up. #IGN lines, other text and an empty root count as success. The loop records the new status but keeps going, and the over-long line sets it too. I'm not adding a count of failures: one flag is all a scheduler needs.

Tests need updating wherever a failure used to expect 0. That covers the end-to-end cases with a missing root, an unwritable folder and a full filesystem, plus the driver tests for cut lines and failed devices. A new table test should pin down several things. Status is 0 only when every device succeeds, and 5 for any of root, walk, create, write or rename failures, whether the failing line comes first or last. The other devices' catalogues are still written. To run cases back to back, the fake platform needs a way to clear injected failures.